Today, when two basis elements carry companions, the reducer cannot build their s-polynomial from what it already keeps of them. The caller has to write the terms out and reduce them as message forms, which costs a round of encoding and decoding on a hot path. The wanted outcome: an s-polynomial of elements with companions is loaded directly and reduced with its companions, giving exactly the steps, work, sugar and result that reduceForms would give. Only reducers that cannot form it this way, a Weyl algebra's elements for example, should still fall back.

Right now the base Reducer's loadSPoly returns -1 for elements with companions, and reduceLoaded can only hand back term words. The hash reducer loads two packed tails into an empty table and has no way to carry the companions along. I want loadSPoly to also load each companion, formed as -lc(b)·(L/lead(a))·a's companion plus lc(a)·(L/lead(b))·b's companion. The caller then needs to learn what was loaded, so I'm adding loadedCompanions and loadedCompanionTerms to the interface. They default to 0 and 0, so other reducers keep their behaviour, and the caller's wrapper forwards both. reduceLoadedForms mirrors reduceLoaded: it throws a logic error when nothing with companions is loaded, and the comment on loadSPoly's -1 case changes to match.

In the hash reducer, reduceForms and reduceLoadedForms should finish through one shared path that appends all the forms at once. Draining the companion tables into a flat buffer covers that. It also lets me drop the foldSlot/"reduced" state that liveTerms(Companion&) relied on. reset must drop companions left over from a load that was never reduced. Edge cases: companions whose terms all cancel, and packing failure in loadSPolyCompanions, which must fall back with nothing left loaded. Tests should check that reduceLoadedForms matches reduceForms of the written-out forms in steps, work, sugar and output bytes. They should also check the counts that loadedCompanions and loadedCompanionTerms report, and that a reset between a load and its reduction leaves no stale companions behind.